With -onlyrsidInfo, a run whose sites all fail the -maf filter ends with only the "There are not common SNPs at frequency >= …" message, and no rsID table at all. This happens for ms input with a high -maf and for allele-count (bs) input where every locus is fixed. Users who ask only for the SNP table should still get it in that case, holding the header and one line per population, with no results table written. With several runs, behaviour should match the normal -onlyrsidInfo case: only the first run is read and nothing is written.

In processRun, once the run's input is read, poolRunSites pools the sites. If it reports RunStep::EndRun because no site reaches the frequency threshold, the run returns RunEnd::Completed straight away. buildSnpTable is only reached when pooling succeeds. So under -onlyrsidInfo, an empty pool means the execution goes on to the next run or finishes without ever writing the table the user asked for. The console message about no common SNPs is printed, but the output folder gets nothing.

The fix belongs at that early exit. When pooling ends the run and o.onlyrsidInfo is set, I call buildSnpTable. If it says the execution is done, I return RunEnd::EndExecution, which is what the normal path already does after the table. Otherwise I fall back to RunEnd::Completed. I could make poolRunSites stop returning EndRun under -onlyrsidInfo, but then everything after it would run on an empty site set, including checkPooledSize and possibly the results path. The table step is the only thing this mode needs, so calling it from the early exit keeps the rest of the run untouched. buildSnpTable has to cope with zero pooled sites. With no sites it should emit just the header and the population lines. I still need to check that it does not index into empty site data.

The multi-run case matters. With -runs above one, -onlyrsidInfo apparently reads only the first run and writes nothing, saying "no table was written for these 3 runs". Since buildSnpTable is what ends the execution there, routing the empty-pool case through it should keep that behaviour: the execution stops after sim0.txt, sim1.txt is never parsed, and Pravis_Results stays empty. I want to confirm that message and the early stop come from buildSnpTable itself, not from code after it. Allele-count input whose loci are all fixed should fail the same pooling filter, so it takes the same route.

Nothing else should change for runs without -onlyrsidInfo. They still return Completed on an empty pool, and this path should not print "WRITING" or create a results file.

The tests go in the driver-outcome file, next to the user-sites case. First, ms input sim0.txt with -onlyrsidInfo 1 and -maf 0.99. It should exit with status 0 and still print the no-common-SNPs line. No "WRITING" should appear. Prav_out_.txt should contain exactly the header and lines for populations 1 and 2. It should be the only file in Pravis_Results, so I need a small helper that lists a folder's file names. Second, a bs file with two fixed loci, with -output bs, should produce the same table in bs_.txt. Third, three copies of sim0.txt with -runs 3 and -maf 0.99. This should parse only sim0.txt and print the no-table message. The results folder, cleared first, should stay empty.